When one of several input captures breaks off partway through with a read error, the named output file is still written and committed. It holds only what came before the break, yet it passes for the whole result. When the input cannot be read whole, the wanted outcome is this: a named output file is not written, and any older file of that name is left as it was. Output to stdout, a device or a pipe is already out and simply goes on.

Today OutputFile offers only committing. Commit flushes, closes and, for a named regular file, renames the temporary into place. So the caller has no way to say "this output is incomplete, drop it". I want a way to abandon the output. For a named target, Abandon clears the buffer, discards the temporary and records that it was abandoned, then returns true. For stdout, a device or a pipe, where target_ is empty, it returns false because those bytes are already gone, and the caller carries on. An Abandoned() accessor lets the callers check the state afterward without keeping their own flag.

The callers in the captures and events paths call Abandon when a file was opened but its read reports an error. If Abandon returns true, they stop early. WithWriter and RunEvents then skip Commit and report that nothing was written and the older file is unchanged, with a nonzero exit. Tests should pin down that the old file's contents survive, and that piped output still goes on.